When Setup.exe runs a check with -check -all on a large disc, it shows a progress window, but pressing Cancel there does not give a usable result. The user wants Cancel to stop the check promptly. The report file should then hold exactly what had been written up to that point: an unbroken beginning of the full report, ending on a complete line with no half-written entry. That way a partial report can still be read or compared, instead of coming back truncated in the middle of a line or not stopping at all.

A long check opens a progress window titled "Setup 1.81" with a Cancel button. The requirement is that Cancel ends the run early, and that report.txt is then a prefix of what an uninterrupted run would write, cut at a line boundary. I still need to look at how the checking loop writes each line and where it looks at the progress window's cancel state. Probably it buffers output or checks for cancel at a point where a line can be left half-written. The cleaner design is to test for cancel only between whole report lines, meaning after each "Checking menu ..." header or "File ... not found." line is fully flushed. Stopping inside a write would break the prefix property that the test relies on.

For the test I need a check that runs long enough for the progress window to appear and still be running when I click Cancel. Two menus of 9000 HTMLOPTION entries each, all pointing at missing docN.htm files under a package folder that does exist, should do that. Every entry produces a predictable "not found" line, so I can build the full expected report by hand, with the disc path and the \r\n endings. I locate the window by polling waitForWindow for the run's pid until its text matches, then send IDCANCEL with clickButton and require that the process ends.

The checks should be these. The report is shorter than the full text, which proves the cancel took effect. The report matches the full text from the start, so it is a true prefix. The report ends with "\r\n", so no partial line is left behind. A report of zero or one byte would make the suffix check meaningless, so I assert at least two bytes before that comparison.